The Select Comm Port dialog always appears in English, even when the rest of the configuration program is being made to follow the user's language. Its title, label, buttons, the column headings of the opened port list, the detail labels under the box, the "none" and "not on USB" fillers, the box's accessible name, and the warning shown when a typed name is not a serial port all stay English. All of these should show in the chosen language and fall back to today's English when there is no translation, so the dialog does not stand out as untranslated.

Today CSelectPortDlg passes the res constants straight to Qt. setWindowTitle, the QPushButton and QLabel constructors, QFormLayout::addRow and setHorizontalHeaderLabels all take the English literals. The combo box and its line edit get their accessible name through QString::fromLatin1(res::kAccPortCombo). ShowDetails measures res::kSelectPortStableName to work out how wide the elided detail text may be. TakeTypedPort formats res::kTypedPortRefused with the typed name. Nothing in this path looks anything up, so the dialog can only ever show what is compiled in.

The header of texts is being changed so that the dialog's strings are wrapped in ZELKOR_TEXT. The plan is that res::Tr finds the translation for a wrapped string at the point of use. So every place in this file that shows one of those constants has to go through res::Tr(...). Tr returns a const char*, so it drops in wherever the plain constant went before. That covers the QString conversions, the Text(...) helper, FormatText, and fontMetrics().horizontalAdvance. The other dialogs are being changed the same way, for example CInsertProgramDlg, which keeps the code uniform. I'd rather not translate once into cached QStrings at construction. Calling Tr at each use keeps the change local, and the language is chosen at startup, in the app before the frame exists, so the texts are already fixed by the time this dialog is built.

The accessible name needs more than wrapping. A translation may hold characters outside Latin-1, so QString::fromLatin1 would garble them. Both setAccessibleName calls should use QString::fromUtf8 on the translated text. The other conversions go through Text(...) or Qt's implicit const char* constructor, which I believe already reads UTF-8, but Text in this file still needs a look to confirm it does not use Latin-1.

The width in ShowDetails matters. The elision width subtracts the advance of the "Stable name:" label, so it has to measure the translated label that is actually on screen. Otherwise a longer translation would push the detail values past the edge, and a shorter one would elide them too early. The refusal message keeps its "%s" placeholder, and that only works if translators keep it. "&Refresh" carries a mnemonic ampersand that a translation should also carry. Neither problem is fixed here; both belong with whoever checks the translation files. Strings that stay unwrapped in the header are not shown in this dialog: kPortNameFormat, the zelkorctl ports flags, and the error texts. They need no change in this file.

Two lines come out too long once Tr wraps them: the ShowDetails call for the USB identity and the SMessageRequest construction. I'll rewrap them for the formatter. Their behaviour does not change. The Bluetooth and generic port names are also being wrapped in the header, but they are used elsewhere, probably in the port enumeration code, and whoever reads them there still needs to call Tr. That is worth checking separately.

A test should open the dialog with a test translation loaded and confirm the translated text appears in the window title, the OK, Cancel and Refresh buttons, the label, the three column headings, the three detail labels and their fillers, both accessible names, and the refusal message with the typed name substituted. A second run with no translation should give exactly the English texts as before. A translation containing non-Latin-1 characters should show that the accessible name survives intact.